The entry test for a run without a usable temporary folder only checks that no log lands below TMP. It should also prove that no log lands in the process's current folder or beside the program, because a log written with no folder would otherwise go unnoticed.

The directory-listing tests define a local CurrentFolder class. It saves the current directory, switches to a scratch folder for the life of the object, and restores the old one in the destructor. I now need the same thing in the entry test, WithoutATemporaryFolderTheRunGoesOnWithoutALogAnywhere. That test has to point the current folder into its scratch tree, so that a log written with no folder is caught by logFilesBelow(temp_.path()). Rather than copy the class, I'm moving it into the shared test helpers. The declaration goes in the header, and the definitions go beside writeFileBytes.

While moving it, I'm sizing the buffer at MAX_PATH + 1, which is roomier than the MAX_PATH the old version used. I'm also deleting copy construction and assignment, because a copy would restore the old folder twice. The entry test creates a "current" subfolder under temp_ and holds a CurrentFolder over the loop. After the loop it still expects no log files below temp_. It also expects no TavrelUninstall_Log.txt in binFolder(), so the check covers all three places a folderless log could end up.